On a desktop whose locale uses a decimal comma, the import dialog's group ranges still read like "470.000-790.000 MHz" with a point. The rest of the screen shows numbers with the locale's separator. The import rows' range labels should follow the desktop's decimal separator, so that every number on screen obeys one rule. Machine output such as channel files and the command-line tool must keep the point.

Right now importRangeLabel formats the range with snprintf and "%0.3f-%0.3f MHz", taking kHz and multiplying by 0.001. That always yields a point, or whatever the C locale gives, never the separator the UI uses. dividerItems in the service items has the same problem. Rather than pass a QLocale into core code, I'll drop importRangeLabel. importRows will take a std::string_view decimalSeparator, defaulting to "." in the header so the existing callers and the CLI keep the point. It will build the label with the shared rangeMHzText from text/number_text.h. The UI side can then supply displayDecimalSeparatorText(), and the core stays free of Qt. The declaration of importRangeLabel goes out of the header along with its definition, and callers of it, probably tests, need a look.

Tests should pin down two things. With the default, a row's range text is still exactly "470.000-790.000 MHz". With "," passed in, the same range reads "470,000-790,000 MHz", so the separator takes the place of the point in both bounds. A separator longer than one byte in UTF-8 should also come through whole. The CLI run under it_IT should still print the point.